When the shapes file next to an exported document cannot be made, the export goes wrong in several ways. If the file cannot be opened, no reason is reported at all. If a write fails, the message wording differs from the document's own messages. Cleanup removes whatever the given path names. With a relative path, that can be a different file from the one actually opened. Behind a link, the link is removed rather than the partial file. The export should report one clear reason for the failure, refuse targets it cannot clean up, and remove only the file it really wrote.

Today `writeFile` stores the UTF-8 path in `writtenPath` before opening. The destructor calls `removeFile` on it unless `kept` is set. If the open fails, it clears `writtenPath` and returns false without setting `failureText`, so the command has nothing specific to show. A write failure is worded by a local `writeFailureReason` that switches on `GetLastError()`. That wording is separate from the document's own failure messages.

The real bug is what gets removed. With a relative path, `fileSystem.open` asks the registered loaders in turn. Any of them may open the name below its own directory, for example one left by an earlier export. Removing the path as I gave it can then delete an unrelated file in the working directory and leave the partial one in place. When the name is a symlink, removing the path takes away the link. It does not remove the file the link leads to, which is the one I wrote. So the thing to remove has to come from the open file, not from the string. I will ask the opened file to describe its target through `file->describeTarget`, and record that in the `unfinished` member, which takes over the job of the destructor. That member removes the described target on every way out unless the document is kept, including an exception such as out of memory. It is also how a device behind a link, like a full device, is left alone: the device is not deleted and the link stays.

A pipe gets its own refusal. Once data has gone into a pipe, the write cannot be undone. I check the target kind right after the open and fail with `pipeFailure(path)` before writing anything.

For messages I will use the shared `openFailure` and `writeFailure` from the common output-file messages. That way the shapes file and the document read alike, and the command can simply prefer the shapes writer's failure when there is one. The command's new flow does exactly that, because the shapes file is written inside the document and fails first. `write` also needs a guard: if the document stream has already failed, it returns false without opening a shapes file. The document's own error then explains the failure. The messages keep the path as the host gave it, while the file layer still gets the UTF-8 form.

The old integration test that expected a silent failure and a vanished link no longer holds. It goes, and the unit tests are updated in its place.

Tests should pin down four things:
- A directory in the file's place fails with "Cannot open … .shapes: Access denied." and leaves the directory untouched.
- A link to the full device fails with "Cannot write … .shapes: Disk full." and keeps both the device and the link.
- A link to an existing file, and a link whose target the export created, each lose the file behind them while the link survives.
- A relative path opened through an earlier export's loader removes the file in that loader's directory, and nothing else.

A registry-scoped test loader, removed again at the end of the test, keeps the process-wide loader list clean. A pipe target and a failed document stream also deserve a check each, if the helpers allow it.